Several places that read text back from Windows each grow their own buffer and retry, with different rules. Full paths, long paths, module path, temp, Windows and system directories and environment variables give up after different numbers of attempts, and only the module path has a size cap. I want all of these to behave the same way: one bounded rule for when to grow and when to give up.

Today WidePath calls GetFullPathNameW with a buffer one past the input length, resizes once if it is told to, and falls back to the plain wide path otherwise. AskForPath in the file helpers retries three times starting at MAX_PATH. AskText retries four times. ModulePath doubles its buffer with no attempt limit, stopping only at 32768. The callers share one convention, except GetModuleFileNameW: each returns the length without the terminator when the text fits, the room it needs when it does not, and 0 on failure. So the duplication is pointless, and the differing limits mean a long value can succeed through one helper and fail through another. I am declaring a single non-template function in the wide-text header, taking a plain function pointer plus a const void* context, so it can be defined once next to WidePath. The remaining templates, AskForPath and AskText, become thin callers or disappear. GetModuleFileNameW only fills the buffer, so its lambda reports twice the room whenever the length is not below the room.

The loop starts at MAX_PATH and allows eight attempts. It stops on 0 and stops on any request above 32768. It clears the text on failure so that no caller sees a partial buffer. The loop of AskForPath also stripped the \\?\ and \\?\UNC\ prefixes, so that step moves into a small helper in the file code that edits the result in place. Tests should pin down several things: a full path past kLongPathFrom still gets its \\?\ or UNC form; FullPathOf and LongPathOf return the path without the prefix; an environment variable longer than MAX_PATH reads back whole; and a missing variable returns empty.